The SI pass on table redes holds back part of its own writes. The NIT version set while building a network's NIT is only written later, either with the update that clears the NIT flag or on the way out of the pass. Because of this, a failed write can be retried at exit, and the NIT file step sees rows that differ from the table. Each change should be written when it is made, and the NIT files should follow table redes as it stands. That makes the statements a pass runs on redes predictable and in a fixed order.

Today `generarTablasSi` reads redes once and keeps changes in those row objects. `generarNITred` sets `VersionNIT` in the row but does not write it. A guard object calls `update` on every row at every exit. If rows of other networks were flagged through a separate selection, the pass writes its rows, reads the table again and passes that list in. Otherwise it hands its own vector to `generarArchivoNIT`, which filters in memory with `comoTexto` on `modo_NIT` "2" and `Actualizar_NIT` "1".

The fix is to write the version in `generarNITred` with `fila.update(configDb_)` right after setting it. The guard and the `otrasCambiadas` branching can then go. `generarArchivoNIT` drops its parameter and reads redes itself. Part A selects with `WHERE modo_NIT LIKE %Q and Actualizar_NIT LIKE %Q` bound to "2" and "1". A LIKE without wildcards compares the text the same way `comoTexto` did, so the rows it matches should be the same. Part B selects every row after part A has run. So it sees every row written earlier in the pass, which the old shared vector probably did not guarantee. I considered keeping the vector and re-selecting only on demand, but that keeps two paths and the deferred write.

The header comments and the pass's file comment must stop describing deferred writes. A test should trace the configuration connection and pin down the full order of statements. That order is the initial select, the re-read and write for other networks, the refreshed row's write, and the version write during the NIT build. Then come the flagged mode-2 select, the full select, and the flag-clearing updates. It should also pin down that a failed write is not made again later in the pass. The test helper needs a mode-NIT argument to seed a mode-2 network.